When a card's repayment day is earlier in the month than its statement day, the schedule moves the repayment into the month after the statement. It should fall in the same calendar month as the statement instead, even though that puts it before the statement. This matters because paid-state marks and stored schedule rows depend on that date.

Today, when the repayment day is below the statement day, the schedule pushes the repayment into the following month. In the "December to January" row, a statement on 2013-12-31 with repayment day 15 gets a repayment of 2014-1-15 and an offset of 15 days. The wanted rule keeps the repayment in the statement's own month, so that row becomes 2013-12-15 and the offset becomes -16. The next cycle's dates stay as they are: 2014-1-31 and 2014-1-15. The check that a bound statement stores the same row as the text statement has the same cause. Its third value moves from 2013-10-08 to 2013-09-08.

I am probably removing the month rollover rather than adding a special case. That means a negative offset is now expected, and whatever reads the offset still needs a look to make sure it copes. The paid-state test's still-repaid and due-again dates shift too. So a test should pin down that the repayment lands before the statement at a year boundary.